When messages are fetched in a known order on a POP3 server that refuses TOP, asking ahead for later messages breaks down. Once the server answers a header request with the whole message, the replies already requested are thrown away, and the later messages in the order are not asked for again. Every message still arrives, but the rest of a poll goes one round trip at a time. Asking ahead should recover after the refusal so that each message is requested exactly as often as it is read. The handle-based read-ahead entry point should go as well. The program now drives the mailbox directly, and the tests should do the same.

Pop3Mailbox keeps a plan of message numbers, set through fetchInOrder, and a count planAsked_ of how far along that plan it has sent requests ahead. Pop3Connection sends those requests ahead with sendAhead. Its comment says that a request which is not the next one sent ahead first reads and drops every reply still outstanding. On a server without TOP, the header request is refused and the header has to come from the whole message. The calls the mailbox then makes no longer match the queue of requests sent ahead, so the connection drops the queue. planAsked_ probably still counts those entries as asked, so nothing later in the plan is requested ahead again. The result is correct but slow, and the current test only checks message 3 of 3, which does not show this.

The fix belongs in Pop3Mailbox::fetch, after the RETR reply has been read. At that point I can check whether the connection still has anything outstanding. That needs a small query on Pop3Connection, hasAhead, which reports whether its ahead_ queue is non-empty. If nothing is outstanding and this number is in plan_, I pull planAsked_ back to just past this number's position. The next step then asks for the following messages again. I take the minimum so that the count never moves forward. I considered making the connection keep replies instead of dropping them, but that would mean a more involved connection class. Recovering in the mailbox, which owns the plan, keeps the fix local. If the number is not in the plan, or replies are still in flight, nothing changes.

The handle-based Pop3ReadAhead pair in the session layer only filtered out the kept message and forwarded to askAhead. With the program talking to Pop3Mailbox directly, the pair can go, together with its include of "mail/read_ahead.h". Every test that included that header or called Pop3ReadAhead has to move. The peer test, the Dovecot test and the sizes test all need changes. In the sizes test the call simply disappears, because it only warmed up the connection. The Dovecot tests gain a helper that opens a logged-in mailbox on the plain port.

For the scripted-peer test I want enough messages for the refusal to happen while later ones are still unasked, so I use six. That test checks that each message's header subject, size and body come back right. It also checks that LIST is sent once. The last check is that message 6 sees exactly one TOP and two RETRs, because it is first asked for after the refusal is known. That pins down "asked for exactly as often as it is read". The Dovecot ordering test passes numbers off the list (0 and 7), which must be left out. It also skips 4 and checks that deleting one message leaves five on the server.

One more case needs a test: a message whose listed size is absurdly large must never be asked for ahead. Reading its reply whole would be the only way to reach the next reply. Fetching that message should throw MailError, message 2 should still arrive, and RETR 1 should never be sent. This probably already holds in the mailbox's ask-ahead logic, and the test fixes it in place.

The test for a connection dropped partway through a reply now calls askAhead and header on the mailbox. It expects a MailError of kind Broken whose text names the peer address. A second askAhead must ask for nothing, and close must still succeed.